Several test files each carry their own copy of the same loop, which takes every waiting window message off the queue and dispatches it. One shared header even declares `Pump()` with a promise about a definition that lives in yet another file. The wait support already runs the same loop inside its pending-work helper. I want one shared way to run the thread's waiting messages, so the copies cannot drift apart.

Right now the form-skinning tests, the host helper used by the control tests, and the MDI tests each define a local `Pump()` as a PeekMessageA/TranslateMessage/DispatchMessageA loop with PM_REMOVE. The control test header declares `Pump()` as a bare prototype, so callers there depend on whichever file happens to define it. `RunPending` in the wait support has the same loop inline, between `CheckSynchronize()` and the short MsgWaitForMultipleObjects wait. Four copies of one loop means a fix to one can silently miss the others.

The wait support is the natural home because the form-skinning tests already include it for `WaitUntil`. I'll define `PumpMessages()` at namespace scope there, declare it in Wait.h, and have `RunPending` call it. I'm not reusing `RunPending` itself, because it also runs queued synchronize calls and blocks briefly, and these call sites want only the queue drained. The new comment says it runs waiting messages "and nothing else" to make that split clear. Then each local `Pump()` goes away, every caller switches over, and the control header includes Wait.h in place of its stray prototype. This is a refactor with identical loop bodies, so no behaviour should change. The existing tests passing unchanged is the check. The one thing to confirm is that nothing else still links against a free `Pump()`.